The link and server tests each carry their own copy of the same machinery for deleting an object from inside one of its own signals. There is a std::function "watch" type, a deleter type, a metatype declaration, and one long lambda per row. The copies are already drifting apart, and the serial link has no such test at all. I want one shared way to write "delete this object when that signal fires" that every link test can use. Each data row should be a single readable line, and adding the same check to a new link should be cheap.

In this test file, an anonymous namespace declares a local Watch type, std::function<void(TcpClientLink *, Deleter)>, with Q_DECLARE_METATYPE in file scope. Every row spells out a lambda that connects a Deleter to ready, received, closed or failed. The test then calls watch(link, [link] { delete link; }). The OneClientServer test has an almost identical copy typed on OneClientServer. Because each copy is typed on its own class, it can't be shared, and every new link means another copy.

I'm moving this into a shared header, deleteinside.h. It will hold a DeleteInside type that takes a QObject pointer and a deleteInside helper that takes a pointer to a signal member. The helper returns a DeleteInside that connects that signal to a deletion of the object. Rows then read deleteInside(&Link::ready), and the test just calls watch(link). I'm choosing a signal-pointer factory over keeping per-file lambdas because the signal is the only thing that varies between rows. Taking QObject pointer lets one metatype cover TcpClientLink, OneClientServer and SerialLink. The cost is that a custom row must static_cast back to its own class. The server's "listening again" row does exactly that, and it builds deleteInside(&OneClientServer::listening) only once ready has fired, because the first listening() comes from open() itself. The header probably needs the deleter's context to be the object itself, so the connection dies with it. Since the metatype is declared there, the local Q_DECLARE_METATYPE and the <functional> include can go from this file.

The behaviour each test checks must not change. The "failed" row still runs with the listener closed, so the link fails to connect. The other rows still need a server that greets and hangs up. The header's deleter must delete the object exactly once, with nothing touching it afterwards; the QPointer alive is what shows that. With the shared helper in place, SerialLink gets the same test for ready, received, sent and failed. It writes bytes both ways and, if the link survives, hangs up the pty so that failed fires.